Transition state (abort, skip, no-final-copy, steps) lives in process-wide flags that every caller of the worker must reset by hand before and after each run. Forgetting a reset leaks state into the next run. The wanted outcome is per-engine state that callers own, so runs stay independent. The frame-timing tool must use it like the other callers.

Right now PlayOnce stores false into trans::TransitionAbort, TransitionSkip and TransitionNoFinalCopy, and stores the step count into TransitionSteps. It then builds a MemoryCanvas, a DirectSynchronizer, and a TTransThread that takes the synchronizer as its last argument. These globals are shared with the exporter, the render tool, the benchmark and the test harness, and each of them does the same reset ritual. Any caller that misses a reset silently changes the next run. I am moving that state into a trans::Engine built over the synchronizer. TTransThread then takes the engine first and no longer takes sync.

In PlayOnce I create the engine from sync and call PrepareDirectRun(steps). I assume that call sets up what the four stores used to set up. I should check that it also clears no-final-copy, since this function never sets that flag. The harness sets no-final-copy itself after calling PrepareDirectRun, which suggests the clear happens there. This function never sets any flag after Execute, so it needs no cleanup afterwards.

A fresh engine per call matches the old fresh start. The benchmark, by contrast, keeps one engine across iterations, and its new comment says the workers reuse each other's frames. For this timing tool a fresh engine is probably right, but it means no reuse of frames from earlier runs, which may make the timings differ from what a show sees. A test should check that two back-to-back runs give identical frame counts, so no state leaks between them.